The history window has a Timeline tab, but it is hidden: its page is empty and the tab bar is turned off. Users cannot see how warnings for each sea area and coast section changed over recent WODL45 warning bulletins. They want a visible timeline with one row per place and one column per recent bulletin, so warning trends can be read at a glance.

Right now the form builds an empty TimelinePage, adds it as the second tab, and hides both that tab and the tab bar, waiting on the warning readers. THistorySearch now has LoadTimeline(limit) and an OnTimeline callback that hand back a WarningTimeline built from the newest WODL45 entries. So the header needs a QTableWidget pointer for the page, a forward declaration for it, and the historyview/WarningTimeline.h include. It also needs private LoadTimeline and ShowTimeline members and a stored timeline_. Keeping a copy lets Retranslate redraw the headers in the new language without asking the worker thread again.

I load the timeline only when the tab becomes current, not when the form is built. That keeps the cost of reading the store off normal use. Rows come from the gazetteer places, which also fill areas_. The edge cases are an empty timeline before the first load or with no stored warnings, and Retranslate calling ShowTimeline while timeline_ is still default. A test should check that opening the tab asks for about kTimelineBulletins bulletins and fills a row per place. It should also check that an empty timeline shows an empty table without a crash.